The readers source file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first. The call to scan_double in rstod_pload is wrapped over two lines although it fits on one. Bring the file in line with the style so formatting checks and diffs stay clean.

Two things in this file break the layout conventions. The file that implements the readers includes "types/readers.h" alphabetically among the other types/ headers, after the standard headers. The usual rule puts a source file's own header first, separated by a blank line, so that header is compiled on its own before anything else is pulled in. In rstod_pload, the ScanResult declaration from scan_double is broken after the equals sign, but the whole statement fits within the line width. The scan_double declaration in the scanner header has the same needless wrap, so I reflow both together.

Nothing about behaviour changes. The order of includes affects only compilation, and the reflowed lines are the same tokens. One small risk is that readers.h may have leaned on something included earlier. Moving it first would surface that as a build error, which is worth checking. The existing tests of rstod_pload and the integer readers should still pass unchanged. No new test is needed beyond a clean build and a formatter check.